The fuzz seed corpora for the ZIP reader and the EPUB metadata target only hold archives whose end takes the ordinary shape. The reader also has to cope with other legitimate or damaged shapes: ZIP64 end records, an archive comment that itself contains an end-record signature, leading bytes such as a shell stub, a central directory that has been cut short, and the old unknown entry count. Without seeds of these shapes, the fuzzers seldom reach those paths. Add such seeds to both corpora.

Right now the zip corpus gets its seeds from epub_seeds, zip_seeds and hostile_seeds, and meta_epub gets them from hostile_book_seeds, full_record_hostile_seeds, epub_seeds and qfuzz::meta_epub_seeds. All these sources produce books whose archive end is plain: a single end-of-central-directory record, no comment, nothing in front of the archive, and a complete directory. The reader's handling of other end shapes, such as finding a ZIP64 locator, searching backward past a comment that holds a fake "PK\x05\x06", adjusting offsets for a prefix, and recovering from a truncated directory or a 0xFFFF count, is reachable only if the fuzzer happens to synthesize those structures. That is unlikely.

I am writing one zip_form_seeds function and calling it for both zip and meta_epub, so the two targets stay in step. The base is a stored EPUB with a tiny_jpeg cover. Members are stored and not deflated, so mutations to the seeds still land in the XML and image bytes behind the archive framing. The helpers that build the forms, zip64_form, zip_with_comment, zip_repeat_entries and zip_end, probably belong in a new zip_forms header that other tests can share, and that header has to exist before this compiles. The directory cut takes zip_end's dir_offset and dir_size and erases 20 bytes starting halfway into the directory. The ZIP64 form gets two variants, one plain and one behind a "#!/bin/sh\n" stub, because the prefix shifts every absolute offset. The plain stub variant uses 300 bytes of 0x7f. The unknown-count variant repeats entries and writes 0xFFFF as the count.

Tests should check that each seed is still accepted by the reader, or rejected without crashing where it is damaged. For the valid forms, metadata extraction should match the base book.